The repair benchmark compares the program's repair only against a bare VACUUM INTO of the archive. Repair also checks the compacted copy, so the raw side does less work and the comparison flatters SQLite. A like-for-like repair measurement is wanted so the numbers stay honest.

Right now the maintenance benchmarks time RepairDatabase on the archive folder against raw SQLite doing only VACUUM INTO of the same file. That is not the same job. The repair also has the engine check the copy it produces, so the raw side skips a whole pass. I want to leave the existing "repair" operation as it is and add a second operation, "repair_same_work". It runs the same RepairDatabase call, and on the raw side it does VACUUM INTO a separate raw.mdb in the folder followed by PRAGMA integrity_check on that copy. This follows how the ledger check is being reworked to match the engine's full work.

VACUUM INTO refuses to write over an existing file, so each raw run has to remove rawCopy first. Otherwise the second repetition fails. The operation goes behind bench.wanted like the others, so it can be chosen on its own. The header comment and the list of operations need updating to include it. A run should show the raw side succeeding on every repetition.